The loan amortisation schedules do not add up. Each row's exact figure is rounded to cents on its own. On 100 000 over 240 months at 10 %, the capital column then reads 100 000.01 against a total row of 100 000.00, and the interest is a cent short. In the mode "Repayment period", the closing part year takes its interest from the repayment raised to whole cents, so the annual schedule's interest disagrees with the monthly one's. The grid, the exports, the printout and the CLI should show schedules whose rows sum exactly to their total row and whose years equal their months.

Today MonthlySchedule gives exact figures for each month from the annuity A. CalcAnnAmort sums them by twelve, but it takes a LoanShared so that a closing part year can hold the capital still owed and the interest left of M × n − P, where M is the repayment held. In the "Repayment period" mode M is A raised to whole cents. So for the 215-month case the annual interest totals M × 215 − 100000, which is 115 326.80, while the months total A × 215 − 100000, which is 115 324.93. That is one inconsistency. The other is that the grid and exports round each exact figure independently, so a column's rounded cells drift a cent or two from the rounded total.

For the part year, the simplest honest fix is to stop using the held repayment at all. The part year becomes the sum of its remaining months like every other year, with a balance of 0. That removes the LoanShared parameter from CalcAnnAmort, and the callers that still use it change from CalcAnnAmort(loan, shared) to CalcAnnAmort(loan). The window's own loan totals from CalcLoanTotals remain of the held repayment, so 115 326.80 stays there. The schedules will say 115 324.93, and a test should pin both figures so the difference is deliberate.

For the cent drift I could fudge the last row, but that puts the whole error in one place and hides it. Instead I round the running sums of each column to cents and show each row as the difference between consecutive rounded running sums. Every row then stays within a cent of its exact value, the rows add up exactly to the rounded total, and the balance becomes the principal as shown minus the capital shown so far. That makes the balance consistent with the rows and exactly 0 at the end. The same helper can group months into rows, with twelve making a year and the last row taking whatever is left. A year then shows exactly what its months show together, and the monthly and annual totals agree. I expose this as ScheduleInCents(months, principal, monthsPerRow = 1), with ShownMonthlySchedule and ShownAnnualSchedule built on it.

Edge cases to cover: a part year of one, five, six or eleven months; a loan under a year; a single month; 600 months at very low and very high rates; and each solve mode, including a principal solved with fractions of a cent, where "as shown" means the rounded principal. An empty input must give no rows. Incomplete loans or periods beyond 600 still give nothing.

Callers need a look. In frmLoans, the monthly and annual grid views and the year-split chart on the printout should use the shown schedules. PrintedSchedule loses its shared argument. The CLI schedule command should probably go through the shown form too, so its CSV rows sum to its Total line and the solved-period annual total becomes 115 324.93. The header comment should stop saying the held repayment feeds the part year.

Tests should pin several things. Every shown figure is a whole cent; the rows sum to ScheduleTotals; the balance steps down by each capital to exactly 0; each year equals its months; and no month strays more than a cent from exact. For the 240-month case, naive rounding gives 10000001 and 13160518 cents while the shown schedule gives 100 000.00 and 131 605.19, with a few concrete rows checked. A tiny case of three thirds should show 0.33, 0.34, 0.33, and 0.67, 0.33 when grouped in pairs.